The command-line tool can capture, decode, encode and list formats, but it cannot reach most of what the simulated camera offers. Picture settings are lost between runs. The still-snapshot buffer cannot be read. There is no way to list or change the driver's properties. The snapshot button cannot be exercised, and only one camera model is available.

I want the tool to do all of this. It should keep a registry in a system directory that the user can choose with `--system`, and it should add `snapshot` and `controls` commands. `capture` should gain `--set`, `--snapshot`, `--press-button-at` and `--camera iso|bulk`. Failures must be reported clearly, and a failure must never corrupt the saved registry or leave half-applied settings behind.

The test fixture's `Run` puts "veltocam" in front of the arguments and dispatches only `capture`, `decode` and `formats`. Anything else goes to `EncodeCommand`. Nothing points the tool at a system directory, so a capture starts from the driver's defaults every time. Its settings, its snapshot buffer and its registry have nowhere to persist. To test persistence, each test needs its own system directory, and it has to sit under `dir_` so that `TearDown` removes it. I make `Run` append `--system` with `Path("system")` for `capture`, `snapshot` and `controls`. I also route the two new commands to `SnapshotCommand` and `ControlsCommand`. The other commands keep the call they have today.

The registry is stored as `registry.reg` inside that directory, and the tests read and write it as text. The tests pin two facts about what gets saved. The picture settings the stream restored are kept, so a brightness of 128 shows up as `dword:00000080`. A run's own `--qtable 7` is not kept: the stored `QTableIndex` stays at 3. I also want proof that the saved file is the starting point of the next run. The test edits the brightness in the file by hand, runs again, and expects the edited value to survive. For failures, an unreadable file must make the run exit 1, name `registry.reg` on stderr, and leave the file's bytes untouched. Saving should go through a temporary `registry.reg.tmp`. Creating a directory with that name is a cheap way to make the save fail. The run then reports "the registry was not saved", exits 1, and leaves the old store byte-for-byte whole.

`snapshot` turns `snap.dat` into a PNG, and it works out the picture size from the file's length alone. So a 176×144 I420 buffer has to come out 176×144, and a white luma plane has to give a near-white pixel. If the file is missing, the command exits 1. A 5-byte file is refused with a message that begins "5 bytes is not".

`controls` prints one header line plus one line per advertised property. The expected count is 1+5+14+4, which probably means the procamp set and two other property sets. I fix one row's exact column layout for brightness. A small `ListedValue` helper reads the last of the seven whitespace-separated fields. `--set` can be repeated, and `--json` prints the same data as objects. A value the driver refuses makes the run exit 2 and print the driver status 0xC00000BB together with the property's range. None of the other sets in that run may be kept, including a valid one such as `hue=20`. A property the driver serves but does not advertise, such as `whitebalance`, is a usage error that exits 1. Checking everything up front is what makes the all-or-nothing rule testable.

For `capture`, a `--set` applies before streaming and its value persists. `--snapshot N` saves stills, which the summary reports as "N of N snapshots saved". The saved snapshot must be a real bars picture with the black corner at the top right. `--press-button-at` makes the summary say after which frame the button was pressed. A refused `--set` must stop the run before any output file exists and must leave the registry as it was. `--camera bulk` runs the bulk model through the whole driver. There the button press has to arrive as the snapshot device event, and the summary says so. An unknown camera exits 1 with "--camera: iso or bulk".

The unplug test gains one more check: the capture keeps four reads queued, and each comes back exactly once. I need to look at the capture loop to make sure it says "the 4 reads still queued came back" and does not resubmit them. The new tests need `<algorithm>`, `<iterator>` and `<sstream>`.